With nothing stored for a project, the plan and side views fit a small default box around the origin. That fit waits for each view's first size and then stores a camera as if the user had placed it. A later resize drifts the origin away from where it was put. Instead, the origin should sit at 15 % of the width, at mid height in the plan view and a fifth up in the side view. It should stay there through resizes until the user pans or zooms, and no camera should be stored meanwhile.

Today ZoomViewToDefaultBox hands a box from kDefaultBoxMin to kDefaultBoxMax to a ViewFitter. When the fit has waited for a size, the fitter's callback converts the scale to a zoom level, calls setPlanViewZoomLevel or setSideViewZoomLevel, and stores the camera under a QSignalBlocker so the project is not marked modified. StoreViewCamera skips views the fitter still has pending. This is a one-shot fit, so nothing holds the origin in place when the view is resized, and it needs a whole helper class and the signal-blocking trick. Viewport already has SetViewAnchor, which shows a point at a fraction of the width and height until the next pan or zoom. That is exactly the wanted behaviour, so I use an anchor of the origin at fractions 0.15, 0.5 and 0.2 and drop the fitter, its include, its member and the duplicated QSignalBlocker includes.

To do that, HasAnchor and ClearAnchor must become public. StoreViewCamera then bails out while an anchor is set, and ResetViewCamera clears the anchor when a stored camera exists. There is one subtlety: ResetViewCamera may have just turned the camera, so SetViewAnchor has to call UpdateProjection before ApplyAnchor. Otherwise it uses a stale visible box.

The tests should check the origin's screen position at 0×0 and after resizing to 640×300, for both views. They should also check that the plan camera still looks down and that nothing is stored. The side-view tests for returning after deselection need the same checks.